The screen-lock watcher only plugs into the generic "quiet reason" machinery: it exposes a text reason and a bare change signal. We are dropping that quiet/pause layer, so the watcher should report just locked or unlocked, with the new state, to whoever owns it.

Today LockWatch derives from QuietSource. It offers Reason(), which returns "Quiet: the screen is locked" while locked_ is set. Report() updates locked_ and emits Changed() with no payload, so a listener has to call back in to learn the state. The control client reads a "Quiet" string and has a Pause(minutes) call. Both are being removed along with the quiet concept. The "Quiet" field leaves the read State, and Pause goes away. With that gone, the reason string has no consumer. A plain bool is what the owner actually needs.

I'll make LockWatch a plain QObject that takes a std::function<void(bool)> in its constructor and calls it with the new locked value from Report(). I'm choosing a callback over a signal with a bool argument because it keeps the header free of the QuietSource hierarchy and makes wiring explicit at construction. An empty callback must be tolerated, so I guard the call. The early-return path in Report() still skips the update when nothing changes, which means repeated identical readings shouldn't fire the callback. A test should pin that down, along with a single call carrying true on lock and false on unlock. Every place that constructs LockWatch or listens to Changed/Reason needs updating, and the header too.